When fcitx5 is not running, our D-Bus calls to its controller ask the session bus to start it from its service file. Switching input methods should never launch fcitx5. If it is absent, we should quietly treat it as not running, as we already intend to.

Today InputMethodBackEnd::send passes the caller's message straight to asyncCall with auto-start left on. If fcitx5 is installed but not running, the bus activates it just because we asked about its state. FcitxSwitch::activate treats only ServiceUnknown as "not running". That is the answer the bus gives when it cannot start the service. I'll turn off auto-start on a copy of the message inside send, so every backend call gets it and no caller has to remember. Once the call may not start the service, the bus answers NameHasNoOwner instead, so the not-running check has to accept both names. ServiceUnknown can still come back in some cases, so I keep it.

FakeFcitx's notRunning mode currently replies with ServiceUnknown and its "not provided by any .service files" text. It should reply with what the bus sends for a non-autostart call: NameHasNoOwner, with a message that the name does not exist. That way the test proves the switch treats this reply as no failure. It would also help to check in a test that the call goes out with auto-start disabled.